The reference render window logs only a few key fields of the scene content it receives and throws the rest away. Mesh arrays, material detail and extra text, section plane vectors and most sun light values are never kept or shown. A section plane's removal also cannot be told apart from an ordinary plane update. Whoever sends scene content through the render link has nothing to check it against. The window should keep that content and log every value that arrives, with meshes reduced to a digest. After each section plane change it should log the full plane list.

Right now every scene-content handler in RenderWindow logs a line and bumps a SceneTally counter, and that is all. onAddMesh ignores the position, normal, UV, flag and index arrays and the label, and logs only the ids, the counts and the two material names. onSetSunLight logs p1 and p6 and drops the other seven values. onAddMaterial drops the detail and extra texts. onSetSectionPlane drops both vectors. onRemoveEntityMeshes and onClearSession only touch the tally. Nothing about the content itself survives the call, so a sender has no way to confirm that what it sent arrived intact.

I'll add a SceneStore member, declared in its own scene_store.h, next to m_scene. Each handler will record what it received: meshes per entity, materials, the light, dictionary messages and section planes. onRemoveEntityMeshes and onClearSession will clear the matching parts. The log lines will carry full values. Floats will go through a helper that prints nine significant digits, so each one reads back as the same float and a sender can compare exactly. A mesh's arrays are too large to log, so I'll build a SceneMesh from them with SceneMesh::fromArrays and log a sha256 from meshDigest, plus the label. Both of those live with the store.

Section plane removal is the awkward case. The receiver hands a "remCutP" message to onSetSectionPlane with the same signature as a plane update, so the handler cannot tell the two apart from its arguments. I could try to guess from the fields, for instance reading active being false as a removal, but that would mix up a real inactive plane with a removal. Instead, onMessage already sees the type name before delegating, so it will set m_removingSectionPlane while the base XelRemoteRenderReceiver::onMessage runs and clear it afterwards. This works for messages held during a transaction too, because a held message comes back through onMessage when its transaction ends, so the flag is set on that pass. Everything here happens on the reader thread, so a plain bool is enough, the same as m_transactionOpen. On a removal the store drops the plane and the later ones move up a number. Otherwise the plane is set. Either way the whole list is logged afterwards as "section planes now: ...", sorted by number, or "(none)" when the list is empty.

Formatting needs some care. If one QString::arg result contains "%1", the next chained arg call would substitute into it. The mesh line therefore fills all eight placeholders in one multi-argument arg call, and the count is appended separately. The material line likewise fills all seven in one call, and the sun light line fills nine values in one call before the count. Null C strings still go through text(), so a missing id or material name becomes empty rather than crashing.

The header comment and the onMessage and onSetSectionPlane comments need updating to describe the new behaviour. The new store header also needs adding to the build, which probably means touching a build file I still have to check. The new includes here are for QStringList, array, map and utility.

Tests should check that a float logged with nine digits parses back to the same value, and that a mesh label containing "%1" appears literally in the log. A known set of arrays should give a stable digest. A plane set followed by a removal message should log "removed" with the remaining planes renumbered, and a removal held inside a transaction should be treated as a removal when it is released. An empty plane list should print "(none)". Finally, onClearSession and onRemoveEntityMeshes should empty the corresponding store contents.